The physics body header has a declaration, createEdgeBox, whose line breaks do not follow the project's formatting style. The same is true of several other sources. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The createEdgeBox declaration in the PhysicsBody header puts the size parameter and the material default on one long first line. Its neighbours, createEdgeSegment and createEdgePolygon, break after the leading parameters and give the PhysicsMaterial default its own line. The formatter wants createEdgeBox laid out the same way: size alone on the first line, material with its default next, then border and offset. The type, the parameter order and the defaults (PhysicsMaterial(0.1f, 0.5f, 0.5f), a border of 1.f, Vec2::ZERO) all stay exactly as they are, so every caller is unaffected.

This is part of one formatting pass across the tree. Other files get the same kind of fix: include ordering, re-wrapped BIND macros, aligned macro backslashes, and short bodies joined onto or split off a single line. No logic moves anywhere. No new test is needed. The check is that the code still builds and that running the formatter again produces no further changes.